Feature scanning of a game executable opens the path with a plain blocking read, so a FIFO or other non-regular file sitting where the executable should be can hang the scan. It should refuse such paths and return no features, the way the other file readers now do.

Today scan_features opens the executable with ::open and O_RDONLY | O_CLOEXEC into a UniqueFd, then reads it in windows until EOF. Nothing stops it from opening a FIFO, and opening a FIFO with no writer blocks, so the whole scan can stall. Two of the other readers used to guard against this themselves with O_NONBLOCK and an fstat S_ISREG check. They are moving to a shared tol::open_file helper and dropping their own S_ISREG checks, so that helper probably applies the non-blocking, regular-file-only rule in one place.

I'll switch scan_features to open_file(exe) and include core/fileio.h instead of core/fd.h, rather than copying the flags and an fstat check here again. The result seems to be an optional-like wrapper, so the read loop uses fd->get(). The `if (!fd) return {}` early exit stays, and the EINTR retry and the window overlap stay as they are. I still need to confirm that open_file really rejects non-regular files. A test should put a FIFO at the executable path and check that scanning returns an empty list at once. It should also check that a normal binary still reports names that straddle a chunk boundary.